The browser child window exposes its state as public fields that any caller can read or overwrite: the feed address, the band bar, the starting address, the ID and more. The layout saving and restoring code writes a feed address straight into a window and then starts a navigation separately, so the window never learns that it is a feed window. Other code can touch the window's internals in the same way. The window should own its own state. Layout save and restore should behave exactly as before, including for feed windows and for bar visibility.

Today CaptureLayoutWindows reads w->sXmlFeedUrl and w->CoolBar1 directly. To reopen a feed window, OpenLayoutItem assigns window->sXmlFeedUrl = args.sUrl and then always calls window->Navigate(QString()), so the window only picks up the feed by reading that field during an ordinary navigate. In the window class these members are becoming private (m_feedAddress, m_bandBar, m_startingAddress, m_id), so every direct access here has to go through the class's interface instead.

Reading is simple. The feed address comes from FeedAddress(), and the band bar comes from CoolBar1(), which is now a getter. I use it for bandVisible when capturing and for setBars when restoring. For the feed case I won't add a setter plus a separate navigate. Poking a field and then navigating is the coupling I want to remove. Instead I call NavigateFeed(args.sUrl) for feeds and keep Navigate(QString()) for everything else. One call then sets the feed address and starts the load. That gives the window a single entry point and leaves no window with a feed address but no feed load, or the other way round. The geometry, window-state and PubResize steps after that stay the same.

The restore test needs to confirm that a restored feed window reports the feed url through FeedAddress() and that StartingAddress() is about:blank. That value matches the window's feed base page. A non-feed window should report an empty feed address and its url as the starting address. The geometry and bar-visibility checks should also pass when written through the CoolBar1() getter. Any other callers of the old fields probably need the same accessor updates.